When a task is loaded, the engine does not yet set up the area-coverage study generator. The coverage paths object stays empty even after a task loads successfully, so nothing downstream can learn which task or transmitter it is working for. The generator should exist after a good load and carry the task identity, description, task type and transmitter site. It should stay absent when loading fails.

Today, lTaskID in clsRFProp reaches proc.Step(1300) and then stops. A comment there says the coverage paths object (cCovArea_) will be made once its class is part of the build. That class now exists, so I create a clsAreaCovPaths at that step. I give it an AreaStudyTask built from cTask_, carrying the ID, work dir, mode, descriptions, task and paths files, and the silent flag. The results-key writer is a lambda that holds a raw pointer to the task. That is fine only as long as the paths object never outlives the task, which the DropTask comment promises; that pairing probably still needs a look. The transmitter fields, the MOB and the direct-contour flag come from what the facility and model loading already filled in. I build the object locally and assign it to cCovArea_ only at the end, so a failed load before this step leaves it null.

In the test file I include the coverage header. I extend the sample-load test to check that the generator exists and reports task ID 1, the sample description, the task type "THRESHOLD (RADIAL)", the transmitter latitude 44.4365 and site elevation 1136 m. I also assert that cCovArea() stays null in the missing-INI failure case, so a failed load is known to leave no half-built generator.